Loading the store today takes two passes: the native data is read into a tree, and the configuration database is filled afterwards in a separate walk. Each route should be handed to the database as soon as it has been read and checked, so that a single pass suffices.

Today read_data_document takes the text, the file name, the root schema node, the role and an input_error, and it returns a whole data_tree. A caller that wants to act on each route has to walk the finished tree again. The store loader fills the configuration database that way. I want to give read_data_document an optional callback, a std::function taking a const data_node& for each mapped route. It defaults to empty, so existing callers compile unchanged. The reader calls it once a route's node is read and has passed the native route check. That is why this header needs the functional include.

Doing it this way, the database sees only routes that passed the check. It still needs a look whether a later failure in the same document leaves the database partly filled. Probably load_store clears it first, since it calls sysdb_clear. read_store needs the same optional parameter so it can pass the callback through. Tests should pin that the callback fires once per route, in document order. They should also check that a refused route is never seen, and that an empty visitor behaves as before.